Dropping a loaded file, or sliding the cycle window across a large trace, is slow. Freeing the graphic blocks costs too much because each one is handed back to the block pool on its own, and the pass over a pc's blocks stalls on memory. The goal is to free blocks much faster in these bulk paths, with the same results. A caller should also be able to empty the whole store at once while choosing when the freeing cost is paid. The emptied store must stay usable straight away.

Right now GraphicTrace::release lowers a block's reference count and, when it reaches zero, calls delete on that block right there. With the pool active, every such delete goes into BlockPool::deallocate, which takes the pool mutex for one slot. deleteElementsTabCycle, deleteElementsTabPc and releaseAll can each free a very large number of blocks in one call, so the mutex is taken and released once per block. deleteElementsTabPc also walks each pc's list and reads getCycle() from blocks scattered through memory, so each read likely waits on a cache miss.

I want each bulk call to collect the blocks whose count reaches zero and free them in groups. I'll add a small private helper class inside GraphicTrace with a fixed array of 512 pointers. It flushes when the array fills and again in its destructor, so nothing is left behind when a function returns early or finishes. release takes that collector by reference instead of deleting. The flush goes to a new GraphicBlock::deleteMany, which runs the destructors and passes the raw memory to BlockPool::deallocateMany in chunks of 256, taking the lock once per chunk. When the pool is off, deleteMany just deletes each block one at a time. I prefer this to making deallocate lock-free or keeping a thread-local free list. The lock stays as it is, and no change spreads beyond the callers that free in bulk. I'm not sorting by slab either. Grouping alone removes most of the locking.

In the tabPc loop I'll change the range-for to an indexed loop and prefetch a fixed distance of 8 entries ahead. The first min(8, size) entries are primed before the loop. The bound check i + 8 < size keeps each prefetch inside the list. Null entries are still skipped, and the compaction through kept works as before. A block held by both tables is freed only when its last reference goes, so putting deletion off until a flush is fine. The block is already out of the walk that dropped it, and any other list holding it still has a reference.

I'll also add takeAll. Under the lock, it swaps both tables into a new GraphicTrace and returns it as a unique_ptr. The caller destroys that object whenever it likes, for example off the UI path, and the original store is left empty and ready to use. The header needs <memory>, a forward declaration of the collector, and the new release signature. BlockPool needs a rendre helper that does the work with the lock already held, which both deallocate and deallocateMany call.

The test should free more blocks than one group holds, so that flushing in the middle and at the end both run. I'll add 1500 blocks to one cycle and to tabPc, drop them through both delete functions, and check that the live count goes back to the blocks that should remain. For takeAll, the test should check that the source is empty afterwards, that the taken store has the old cycle keys, that the source still accepts new elements, and that destroying the taken store frees its blocks.